Some damaged recordings have a video index that leads nowhere: the entries are huge, the offsets point past the end of the file, or the sizes are zero. When one of these is opened today, the picture never comes out of decoding, but the sound still plays. The player opens with nothing to show and reports figures its picture never supplied. A recording whose picture cannot be read should be refused as an unplayable format, in the app's standard message shown once. Nothing should stay open, and no multi-view grid should start on it.

Today `SourceFilter::WaitForStreams` collects the pads that the decoding chain exposed, classifies each one with `KindOfPad`, and counts video, audio and other streams. If the container's video track is broken, the demuxer still announces a video source pad, but nothing decodes it. Only the audio pad reaches us, so we treat the file as audio-only and go ahead. That is how a broken AVI ends up playing sound with an empty view.

What I need is a way to tell a file that genuinely has no picture from one whose picture was lost along the way. The sign is that the demuxer inside `m_decodebin` split out a stream with video/ or image/ caps, yet no Video pad came out the far end. I walk the chain with `gstutil::ForEachElement` and keep only elements whose klass contains "Demux". I skip anything whose klass also says "Metadata", because ID3-style tag readers call themselves demuxers but pass the whole file on, and counting them would wrongly fail pure audio files. On each remaining demuxer I iterate the source pads. A resync means pads changed while I was iterating, so I restart the iteration. Each value has to be reset and unset, and the iterator freed. The walk stops at the first picture pad found.

I compute the kinds once up front, reuse them in the existing counting loop, and return `VFW_E_INVALID_FILE_FORMAT` when no pad is Video but a split picture exists. That error code is the "cannot play this format" result, which is a new constant. `FilterGraph::EnsureCommitted` should probably switch from E_FAIL to the same code for a video that ends without frames. That way both failure paths reach the same user message. An alternative is to check after preroll whether frames ever arrived. It comes too late, though: by then the audio would already be running.

A test should write a card of AVIs, each damaged in a different way (first video entry huge, offsets past the end, sizes zero, every entry huge). Opening each one should show exactly one box with the unplayable-format text and the app caption. Afterwards there should be no current index, the player should be closed with no audio, and a four-pane grid request should report that nothing is playing.